When the plugin's "MIDI Out" sends to a Zorvani, it goes as fast as the host takes it. The controller can already pace that output, but nothing in the editor lets a user see or change the pace. A user with a real MIDI cable needs DIN speed (3,125 bytes a second) or a rate of their own, typed in. The choice should be saved with the project, come back on reopen, and show in an open editor when another project is loaded. When no processor is connected, as in the stand-alone application, which paces its own output, the control should not appear.

Right now ZorvaniEditor::buildHeader hands the frame, zoom, preset bar and history bar to HeaderRows::build, and the header offers nothing for cable pace. The controller probably already has cablePace, setCablePace and isConnectedToProcessor, along with the DIN constant in device/cablepace.h. To decide whether the control exists at all, I pass build a std::optional<uint32> that holds a value only when the controller is connected to a processor. HeaderRows can then place the menu and rate field at the end of the second row, and the editor never builds the control in the case where nothing would take the pace.

The editor gets two handlers. selectCablePaceFromMenu maps the chosen entry to a pace: Off gives 0, DIN gives kDinBytesPerSecond, and Typed gives whatever the field parses to, falling back to DIN when the text does not parse. takeTypedCablePace parses the field. If the text is good it sets the pace; if not, it shows "Cable pace: type 1 to 1000000 bytes a second" and keeps the old pace. Both handlers end by calling showCablePace so the menu and field match what the controller actually holds, and both report the result on the status line. One edge case is a rejected entry while the pace is 0. showCablePace leaves the field alone when the pace is 0, so in that case I reset the text myself to the rate that was typed or to DIN, so it never keeps showing the garbage. componentStateRestored also calls showCablePace, so an open editor follows a project opened meanwhile.

The test needs a project where processor and controller are connected to each other, plus an unconnected case that checks both views are absent. It should pin down that DIN sets 3125 and reports it in the status text. Typed input "1000" is accepted; "abc", "0" and "1000001" are refused and leave 1000 in place; "250000 B/s" is accepted, so a trailing unit is allowed. The pace must survive a save and reopen. Switching Off and then Typed should restore the rate still in the field. Finally, opening another project must update an already open editor's menu.